The single-instance channel should be open only to the current user. Its socket file in the temporary folder should carry owner-only permissions. Copies of earlier versions, which use Qt's local sockets with the same file and the same "CLOSE"/"OK" exchange, must still find each other and still close each other.

Right now SingleInstance keeps a QLocalServer listening under a fixed name made from "kavrun.exe" and the user id, and onNewConnection handles whoever connects. I want full control over how that socket file is made, so that its mode is 0700 from the moment it exists. I would rather not depend on whatever QLocalServer does by default or applies afterwards. So I am dropping the QLocalServer member. In its place I keep a listening descriptor, m_listenFd, with a QSocketNotifier on it, and a list of Client records. Each record probably holds its own fd, notifier and read buffer. readClient and dropClient then handle partial lines and hang-ups per connection.

The path and the protocol have to stay exactly as they are: QDir::tempPath() plus the name, "CLOSE\n" in and "OK\n" back. Otherwise older copies cannot reach us, and we cannot reach them. acquire must still take over a socket file left behind. It must also refuse when a live QLocalServer holds the name. The destructor has to close every client, close the listener and unlink the file. The tests should check the 0700 mode, a QLocalSocket client asking us to close, the file gone after release, and askOtherToClose against a QLocalServer.